The add-pages dialog has an automatic-templates option, but confirming it always adds blank spreads. When the user asks for templates, each new spread should be laid out with the album's own templates in turn, the same way from the dialog and from the editor's add-spreads path. Without this, users must fill every added spread by hand, even though they asked for the layout.

Today AddSpread saves the open spread, inserts a blank one after it with SetBlankSpread, saves its page file, gives it a strip item and makes it current. ConfirmAddPages and EditorFacade::addSpreads each run their own loop: call AddSpread until the count is reached, PageCount hits MaxPage, or a save fails. Neither loop looks at dialog.autoTemplates, so nothing can lay out a spread. The layout has to happen after SetBlankSpread and before the new spread's first SavePageFile, so that the saved page file already holds it. I want to avoid a second save and a later rollback, so AddSpread takes an optional layout callback and runs it at that point. The shared loop moves into one AddSpreads function that both callers use.

The template pairs come from the album's templates (spread_templates.h). I take them, along with the record and the current spread, before the first add, because each AddSpread changes currentSpread and PageCount. PairForAddedSpread then picks the pair for the n-th added spread from that fixed starting state. An empty template set falls back to blank spreads. A test should check that the count stops at MaxPage, that spreads stay blank when templates are off, that the pairs follow in turn, and that a failed save stops the loop and returns the number already added.